Callers and tests compare open_port's result against bare numbers such as 0, -2 and -3, and other status values are also plain literals. This hides what each outcome means and breaks quietly if the codes ever change. Every check should state, by its meaning, which outcome it expects.

The interrupted_port fixture asserts that open_port returns 0 in two places: in SetUp and when the loop reopens COM1 between cases. Elsewhere the port tests expect -2 for a missing port and -3 for a rate that is not in the table. The connect and firmware code test `!= 0`. These are the same outcomes spelled as raw integers, so a reader has to know the convention. I am giving open_port's results names: open_ok, open_failed and open_comm_prop_failed. Here both assertions become open_ok. Keeping bare literals in the tests while the library uses names would let the two drift apart.

Every caller needs the same treatment: connect, the firmware reset, the open_link helper and the port tests. In the firmware code, "send again" reuses fw_ok. The tests should pin down that success equals open_ok and that a missing COM99 gives open_failed. A bad baud rate should give open_comm_prop_failed and leave the port closed.